With --tokens and the new --allow option, the comparison now accepts certain formatter rewrites as equivalent and counts them. The JSON report does not show those counts, per pair or in the summary. Machine readers should see which rewrites were accepted, and how often.

Today jsonPair writes the type, path, language, reason and the two sides. reportEnd closes the summary after the per-language block. Nothing carries the rewrite counts that compareTokens now fills in. PairFacts gains an allowed pointer and ReportCounts gains byRewrite and an allowed array of kRewriteKinds counts, so the JSON writer only has to emit them. I write one helper that both places use. It emits an "allowed" object keyed by rewriteName, in rewrite order, with every kind listed, zeros included. That keeps the shape fixed for parsers. The text listing that skips zeros and prints "none" is meant for people, not for JSON.

Per pair, the object is written only when p.allowed is non-null. I put it after reason and before the sides. In the summary it is gated on c.byRewrite and comes just before the closing brace. The caller still has to be checked: it should set allowed only under --allow and probably leave it null for failed pairs. A test should run with --allow on a pair that differs only by an accepted rewrite. It should check the pair's "allowed" counts, the summary totals, and that neither object appears without --allow.